A binding call that hands out an object it found, such as a getter, can race with that object's end on another thread. The getter reads the object, the SDK destroys it, and the binding then names freed memory as though it were live. Such a call should instead hand out an object that refuses use, as if the call had returned just before the end.

Today the Names header keeps a table of names by object and container. Named asks whether anything names an object, and Take removes the names under an object that ends. An end is only acted on for names that already exist. A getter that read a pointer before the end but names it afterwards finds nothing stopping it, so the new name points at a dead object. Holding the table lock across the whole getter would stop this, but Named is asked deliberately without the binding's lock so that SDK threads stay cheap. So I record ends in the table only while handing calls are in progress. Since returns a mark (the count of ends so far) and bumps a counter, Until drops it and clears the record once none remain, and EndedSince checks whether the address, or a through-pointer, lies inside an object that ended after the mark. Ended records the range and answers Named in one lock turn.

Ranges matter because the SDK may return an interior or base pointer. That is why the Lent gone hook and Uses::InUse/Drain now take a size. Ended objects can nest, so the lookup walks a few nearest starts, not just one. A test should end an object between the getter's read and the naming, including by a base address inside it, and check that the result refuses use.